When a scene points to a sequence (a pseq scene with a nonzero sequence id), the scene list can show the wrong name or "?" once the sequence settings have been read anew. The scene should show its sequence's name from the settings it actually belongs to.

Today DescribeScene resolves a pseq scene's sequence id by calling NSqSetFindSeq on fSet, the sequence set the context holds. That pointer can go stale. After the settings are read again, the scene records may sit under a new set record, while fSet still names the old one or was replaced only later through the setter. In that case the lookup misses or finds the wrong record, and the name falls back to "?". The scene record itself knows where it lives. So I walk up through Parent() from the scene, and if I meet an ancestor whose family is kFamNsq and whose kind is kKindSset, I use it. Because the loop keeps assigning, the outermost matching set wins if sets are nested. If there is no such ancestor, fSet is still the fallback.

I prefer this over relying only on SetSequenceSet being called at the right moment. It makes the description correct no matter when the context is updated. A test should reload the settings without updating fSet and check that a pseq scene still shows its sequence name. It should also check that a detached scene with no set ancestor still uses fSet, and that a null set still gives "?".